Batch conversion can only write JPEG and BMP today. Asking for PNG or PDF output fails with a "cannot write this format yet" message. Both should work: PNG should keep the requested resolution, and a PDF should get a sensible title taken from the source file's name.

In processFile the writer's FileOperation is picked by an if/else chain. It handles "jpg" and "bmp", and every other format returns the "%1 形式ではまだ書き出せません" error before Execute runs. The writer already has a JpegQuality field. I'm assuming the Gf5File side offers, or will offer, PNG and PDF operations. With those, the fix here is small: map "png" to WritePng and "pdf" to WritePdf, and give the PDF a DocumentTitle from QFileInfo(input).completeBaseName(). That way "plan.pdf" made from a scan gets a title derived from the source.

I'm folding the choice into one conditional expression with BMP as the last branch. Anything not jpg, png or pdf now falls through to BMP instead of returning the error. I still need to check that the format is validated, or derived from the output name, before this point, so an unknown string doesn't quietly produce a BMP. The test should do two things. First, write a PNG at 300 dpi and compare its pixels with the input, expecting 11811 dots per metre. Second, write a PDF with default options, relying only on the output name, and check the file starts with "%PDF-". The existing missing-input failure case should stay in place.